The picture-replacement command can be pointed at a home-screen picture reference whose path passes through a linked folder. If a folder under \Windows is a symbolic link into the tool's own directory, a reference such as \Windows\Linked\hh_own.png reaches the tool's own hh_own.png, even though naming that file directly is refused. Such requests should be refused with a clear message saying the folder is reached through a symbolic link, and they should leave the device untouched, the same as the existing refusals.

FindHomePicture resolves the reference to a host path and uses lstat to refuse anything that exists and is not a plain file. It already turns away a file that is itself a link pointing outside the device, and it turns away the tool's own picture when that picture is named directly. lstat only looks at the last component, though, so a symbolic link among the parent folders goes unnoticed. A directory link from \Windows\Linked to \Program Files\Tilewright therefore lets a write land among the tool's own files under a name that looks like a home-screen path.

The fix I want is to canonicalise the host parent directory and require that the result equal the parent path unchanged. If the two differ, some folder on the way is a link, and I refuse. I use the error_code overload so that a missing folder gives an empty path, fails the comparison and is refused in the same way, which is why the message says "missing or reached through a symbolic link". I canonicalise only the parent and not the whole file path, because the last component is already covered by the lstat check and by the earlier check for links that lead outside. One thing to confirm is that host paths are built in a form that canonical returns unchanged, with no trailing slashes or "." components. If they are not, legitimate files would be refused, and the existing acceptance tests should catch that.

In the test fixture I add an IDOWN_LINKED property in the settings that points through \Windows\Linked. I also create that directory link in SetUp and add a refusal case that expects "reached through a symbolic link". The existing RefusalsLeaveTheDeviceAsItWas then also confirms that the device tree and the outside file do not change.